Tests cannot create an executable file through the shared file-writing test helper. It always writes with the default permissions, so a test that needs a runnable script, or any file with particular permissions, has no simple way to get one and report failure through gtest.

Today writeFile creates any missing parent folders, streams the contents into an ofstream and checks the stream state afterwards, but it never sets permissions. I want it to take an optional mode, with a default of 0 in the header so existing callers keep compiling and behaving as they do now. When the mode is nonzero, I call chmod after the write and add a gtest failure if that call fails. I prefer this over having each test call chmod itself because the helper already reports failures in one place.

The order matters. I close the stream explicitly before checking it, so a failure during the final flush is caught, and so the contents are on disk before the mode changes. Zero means "leave the mode alone", which works because no test needs a mode of zero. The header comment should mention 0755 for scripts. A test that writes a file with 0755 and then runs it, for example through a reload in the controller fixture, would pin this down.